Saving a slideshow from the command line does not produce the display-size copies of the pictures that saving from the app now makes. The published page then points at reduced copies and thumbnails that do not exist or are out of date. A console save should produce the same site as a save from the app.

Command_OpenSave builds its own AppState around a ConsolePrompter, reads the path and layout settings and the FileInfoFontSize setting, and then opens and saves. The GUI entry point now attaches a GuiDisplayCopyMaker to its AppState right after constructing it, and the display-copies tests do the same. The saving code probably relies on a maker being attached to create the copies. Because this command path never attaches one, it would skip the copies or handle their absence in some other way. In both cases the output would differ from the GUI's.

The simplest fix is to call DisplayCopyMaker_Attach(app, new GuiDisplayCopyMaker) immediately after constructing the AppState, the same way main does, before any settings are read or the save runs. I'll include images/guidisplaycopies.h for that. Whether the attach call takes ownership of the raw pointer still needs a check. A test should run the open-and-save command on a folder of pictures and confirm that the display copies appear, just as they do in the existing display-copies tests.